If the agent is launched with standard error closed, it leaves descriptor 2 unused. The next descriptor it opens, such as the socket to the audio server for list_devices, takes that number and then receives whatever a library prints to stderr. Descriptor 2 should stay on /dev/null whatever the agent inherits.

Today silenceStandardError opens /dev/null write-only with O_CLOEXEC, dup2s it onto STDERR_FILENO, and closes the original. That works when descriptor 2 is already open. When it is closed, open itself returns 2, dup2 onto the same number does nothing, and the close then frees 2 again. The next file or socket gets that number, so libpulse's or the frameworks' messages go into the audio server connection. The same thing happens if 0 or 1 arrive closed: /dev/null lands below 2 and its number is freed afterwards. The fix is to keep whatever number /dev/null gets when it is 2 or lower, call dup2 only when it is not already 2, and close it only when it is above 2. The open becomes O_RDWR without O_CLOEXEC, so the kept descriptor can stand in for any of the three standard streams.

The test helper's spawn needs a way to close stderr in the child (addclose when err is -1), controlled by a closeStandardError launch option. The test then starts the shipped agent that way, sends list_devices, checks through /proc that fd 2 links to /dev/null, and checks that the agent exits 0. It should skip where /proc is absent.